When a listener at security level 3 accepts a connection while the process is out of file descriptors, the TLS transport cannot open its certificate, key or CA file. Today accept throws, as if the settings were wrong, and the server may treat that as fatal. It is really a passing shortage, just like running out of descriptors on accept itself, which already returns null after the accept wait. The wanted behaviour is that accept drops that one connection, waits, and returns null without an error. Once descriptors are free again, the listener keeps serving new clients normally.

Right now the accept path already handles a descriptor shortage at the socket level. classify_accept_failure maps EMFILE and similar errors to kWaitThenNoConnection, and accept then sleeps for the accept wait and returns nullptr. After a successful accept, though, xITransport::Factory(s, security_level) runs outside any guard. At level 3 the SSL transport loads its certificate, key and CA files through OpenSSL. If that fails, level_ > 2 throws socket_error with only a text message, so a file missing because of bad settings and a file that could not be opened for lack of a descriptor look the same to the caller.

To tell them apart, the transport has to say why the load failed. I plan to read the oldest OpenSSL error with ERR_peek_error, without draining it, so error_queue_text still logs the whole queue. If that error is a system error whose reason is EMFILE or ENFILE, I put WSAEMFILE into the socket_error as its system code, and 0 otherwise. In accept I wrap Factory in a try block. On WSAEMFILE it waits and returns nullptr, and every other error is rethrown, so missing files still fail for good. I am pulling the sleep out into a small helper so both shortage paths share it. I am choosing this over matching on the message text, which would be fragile, and over retrying the factory inside accept, which would hold the connection and spin. Per the header comment, the transport has already closed the socket, so dropping it is correct, though I should confirm that no descriptor leaks on that path. The header comment needs to describe the new case.

The test needs care. Accept itself has to succeed using the last free descriptor, and the transport's file open then has to fail. I first create a level-3 transport once, so that any lazy one-time setup uses its descriptors before the limit goes in. Then I connect a raw client and lower RLIMIT_NOFILE to just above the lowest free descriptor. I fill the table with dup(0) and close exactly one of them.

The test should check that accept returns null with no exception. After the fillers are closed and the limit is restored, a real TLS client with a longer accept wait must complete a request and reply. That shows the listener is still usable.